The voucher service accepts a voucher whose FGroupID is Null, and an entry whose FDC is Null. Both values are converted to a number as if present, so a missing debit/credit flag probably turns into a credit. Such vouchers should be refused, with a message that names the missing field, and nothing should be written.

Today `StoreVoucher` calls `voucher.GroupID.ToLong()` and `CheckEntry` calls `entry.DC.ToLong()` without first checking for Null. A Null variant probably converts to 0. For FDC that is the worse case: 0 passes the "must be 1 or 0" check, so an entry with no flag silently becomes a credit. For FGroupID, a 0 probably ends at the group lookup with a misleading "Voucher group 0 does not exist." I add an explicit Null-or-Empty test before each conversion. Tightening the existing range check would not help, because it never sees the missing value, only the 0 it became.

The FDC message names the entry by `checked.EntryID`, so the user can find it. In the refusal table I add three cases, each a voucher in group 1: FGroupID set to Null on the balanced voucher, one entry's FDC set to Null on the balanced voucher, and FDC set to 2. The FDC-2 case pins the existing range message so the new check does not mask it. The table already asserts the exact message and that nothing is written. I still need to check whether `Item(2)` really maps to the entry whose ID is 2.